A host script's `key NAME` step presses a key only once. Scrolling through a long list page by page then means writing the same line dozens of times. Let a key step take an optional count, such as `key PageUp 80`, so one line presses the key that many times. A bad count should be rejected with a clear error.

Right now the parser treats the whole argument of a key step as the key name and looks it up with KeyByName. The driver's PressKey then posts a single WM_KEYDOWN/WM_KEYUP pair. I can read an optional trailing count after the last blank and store it in the step's x field, which click and resize already use for numbers. That avoids adding a new field. The count is parsed with from_chars and must consume the whole token and fall between 1 and 10000. Otherwise the error is "a key is pressed 1 to 10000 times". With no count, x is 1. The driver loops max(x, 1) times, so a step built without the parser still presses the key once.

One edge case: a key name that itself contains a blank would be split at its last blank. That probably needs a look in KeyByName's table. The test should pin down that "key PageUp 80" gives x 80 and virtual key 0x21, that a bare "key Down" gives 1, and that both "0" and "many" as the count give the error on line 1.